A home folder kept on its own unlabelled volume is named inconsistently. The volume list calls it by its folder (for a home under /mnt, "mnt"), and when the volume is too small to be listed, the home's volume falls back to the root's "System Disk". Such a volume should read "Home Disk" on every screen, and only one volume should ever be called the system disk.

This cross-screen test builds a machine with a system volume and a second unlabelled ext4 volume at /mnt, with the home at /mnt/home/u. It lists the volumes with mountedVolumesFrom, which names a volume only by its mount and label and knows nothing of the home. It then passes that filtered list to homeVolumeFrom. So the unlabelled /mnt volume is called "mnt", and the test pins that name as "called by its folder". Naming the home from the list also means a home volume under the 100 MiB cutoff is missed, and the home takes the root's name.

The reader side now names every volume through one rule that takes the home path into account. homeVolumeFrom also takes the raw mounts rather than the listed ones, so size filtering can no longer change the home's name. This test has to follow both signatures: pass "/mnt/home/u" to mountedVolumesFrom, and give homeVolumeFrom the same mount list. The expected listed name becomes "Home Disk". The existing checks that every figure reads the same on both screens stay in place, so the test also confirms that the list and the home's name agree.